The simulator's demo dispatcher page can only be driven by clicking its buttons, so automated runs cannot make the page join a group, talk, call or hang up a member, leave, or stop the SOS siren. What is wanted is a way to tell the running demo service, over HTTP, to have the page perform one of those button actions. The console's window.external should see exactly what it sees on a real click. A bad request should be rejected with a clear reason. Commands that are never collected must not pile up without limit.

Today the page's behaviour lives in anonymous click handlers. Leave is an inline listener on the leave button, stop-siren is an inline listener on the SOS stop button, and each member's Call and Hang up are closures built inside the loop over SIM.members. Join already goes through joinGroup, and talk goes through press and release. Nothing outside the page can trigger these paths, and the page only reaches the service to post its event log and to fetch recordings. So a test that wants the console to receive m_group_in, m_record_inone, m_hang and the rest has no means to ask for them.

The service cannot call the page directly, so the page has to pull. I will have it poll a service endpoint, /sim/page-commands, every 250 ms and run whatever it gets back. A queueing endpoint, POST /sim/page, validates each command and stores it. For a command to look like a click, the page must run the buttons' own code and not a copy of it. That means lifting the inline handlers out into named functions, leaveGroup, callMember, hangUp and stopSiren, and pointing both the buttons and the remote dispatch table at them. I prefer this to an eval-style mechanism, or to having the service call the console itself. It keeps the set of actions closed and makes sure both entry points share the same code. The dispatch lookup uses hasOwnProperty, so an unknown action is ignored and nothing on the prototype gets invoked. Fetch failures are swallowed and polling keeps going, and the first poll starts only after the page's startup calls.

Parsing goes in this file as ParsePageCommand. It checks a small table of action names, notes which ones need a group or member id, and returns {"action", and "group" or "member" when needed}. When it fails, the error names either the missing id or the unknown action. It reads ids with QueryNumber. The service currently has a private NumberParam that does the same digit-only, 32-bit-bounded parse. I will drop it and move the service's member, lat and lon reads onto QueryNumber, which probably sits in the login service header I am now including. I still need to check that QueryNumber behaves identically before relying on it. Whether an id names a real group or member is a check for the service, which can answer 404; the parser only knows the syntax.

The queue is PageCommandQueue, guarded by a mutex, because HTTP handlers may run on any thread. It is a deque with a cap, 100 by default. When full, Push refuses, and the service turns that into a 503 saying the page is not taking its commands, so a page that never polls cannot grow memory. TakeAll moves every queued command into a JSON array and clears the queue under the lock. Each command is therefore delivered once and in order. Two pages polling would split the commands between them, which is fine for a single demo page.

Edge cases: commands queued before the page loads must survive until its first poll, and they do, because the queue is in the service. An action missing its id returns 400. A command can arrive while a call to the same member is active, and hangUp clears callPeer only when it matches.

The end-to-end test should queue the full sequence before navigating the browser: join 3002, talk press and release, call and hang up 2003, leave, stop-siren. Every POST should answer {"ok":true}. After filtering out the startup calls, the console must see exactly m_group_in, m_record_insome, m_record_out, m_record_inone, m_hang, m_group_out, m_StopPlayWarn in that order. The arguments should match what the buttons send, with the chosen group first.